Several source files in the DVR directory code and its tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit, one constructor has an empty body spread over separate lines, and a test file has a stray double blank line. Please bring these files in line with the formatter's output. The code's behaviour must not change, so that later real changes do not show up mixed with layout noise.

The functions in the directory file already behave correctly. RowChannel parses the channel column, subtracts one, and clamps at INT_MIN. AddEntry rejects a row whose address, port and channel all match an existing one. SaveDirectory writes through the given AtomicFileWriter. The only issue is layout. Three places in this file are wider than the column limit the formatter probably enforces: the return in RowChannel, the duplicate condition in AddEntry, and the SaveDirectory signature. I plan to rewrap exactly those three and not touch any tokens. I want to re-run the formatter rather than hand-edit, so that the result matches what it will produce next time. The same pass also collapses the empty constructor body in AtomicFileWriter onto one line. In the tests it rewraps the long initializers, the Load string and the failing-writer lambda, and it drops an extra blank line.

Nothing here needs a new test. The existing suite should pass unchanged as the check: it covers duplicate detection, channel parsing and the atomic-write failure path. A clean build is also worth a look, to confirm the rewrapped expressions compile to the same thing.